When a later scene clears the whole window in the same frame, the RastaField scene still does its full render even though nobody sees its picture. That costs time we do not have, especially on the software renderer. The sprites still have to keep moving, though. Their positions and angles carry over from frame to frame, so skipping the scene outright would leave them out of step when it becomes visible again. In frames that will be wiped, RastaField should advance its sprites exactly as usual and skip all of the drawing work.

Today RastaField::render does everything in one pass. It reads the beat step from music and sets up the camera, projection, blend state and the nolight_tex shader. It then walks the sprites, and that single loop both advances each sprite through step_sprite and computes corners, screen_boxes and texture_indices. After that it draws the sprites in texture batches. The state that persists is the sprite positions and angles, and it is updated inside the same loop that feeds drawing. The demo can now ask a scene to step without drawing, and it does so for scenes that sit before one that clears the window. Scene's default step_without_drawing returns false, though, so RastaField would still render in full.

I am splitting render into step_sprites and draw_sprites, and render will call both in order. step_sprites keeps the beat step, the step_sprite call, the position and angle update, and the corners and texture_indices it produces. draw_sprites keeps the camera, GL state and shader setup, computes screen_boxes from the corners already stored, and does the batched drawing. The override of step_without_drawing calls only step_sprites and returns true. Another option would be a flag inside render that skips the GL calls, but that would tangle the persistent update with drawing details. Splitting also guarantees that the stepping path and the full path advance the sprites identically. Since screen_boxes depends on clip_from_world and the viewport, it belongs in draw_sprites.

One thing to keep: a frame still draws each sprite where the previous frame left it, at its new angle, so corners must be taken from the old position before x is updated. A test should check that a run of step-only frames followed by a render puts the sprites in the same place as rendering every frame would.